When a file set is replaced, the way to the set's folder is checked again and again within one operation. It is checked when the main file's path is resolved, again for every member that lies in that same folder, and again at commit time, even though the write has already walked to that folder and works from it. Where links were followed, the folder is also walked twice. Each folder should be walked once per operation. The refusals for links that lead elsewhere or nowhere should stay as they are, so that repeated checks no longer add cost or a chance to fail differently midway.

Today `FollowSetLinks` resolves the path with `FollowLinks` and raises on failure. It then always calls `CheckWayToFolder(path, FolderOfPath(real))` before the `lstat` that refuses a link leading nowhere. `FileSetMainPath` and `MemberPathBeside` both go through it, and `TFileSetReplace::Commit` calls `FileSetMainPath(key_)` and then `MemberPathBeside` for every member. So one commit walks the main file's folder once for the key and once more for each member whose target resolves there. It walks it yet again if the write has already walked to that folder before commit.

There are two separate redundancies. First, when `real != path`, links were followed, and `FollowLinks` probably walks to the folder of the last link's file as it goes. I need to confirm that in `FollowLinks` before I rely on it, because if it does not, skipping the walk there would drop a check. Second, a caller often already holds a walked folder: the main file's folder once `realKey` is found, or the folder the write acts from during commit.

I plan to give `FollowSetLinks` an optional `const std::string*` naming the folder already walked, defaulting to `nullptr`. It walks only when `real == path` and the resolved folder differs from that one. I prefer a pointer with a default over a boolean "skip" flag, because skipping only for a named folder keeps a member that resolves somewhere else fully checked. `MemberPathBeside` then passes `FolderOfPath(realKey)` and reuses it for its `SameFolder` test. `FileSetMainPath` and `FileSetMemberPath` take the same optional argument and pass it through. Their declarations need the parameter, probably with a default so existing callers are unchanged.

For edge cases, the comparison with the walked folder is exact string inequality, while the later test uses `SameFolder`. A folder spelled differently but equal is therefore walked again. That costs a little but drops no check. The `lstat` refusal for a link to a missing name still runs whenever `real != path`, so that behaviour is kept. In `Commit`, I pass the walked folder only when `walkedFolder_` holds a value. That member has to exist on `TFileSetReplace`, probably as a `std::optional<std::string>`. It also has to be set wherever the write walks to and opens the folder it acts from, and that place still needs a look. The comment in `Commit` states the assumption that the folder is found still at its path before any change is made from it, and that should hold where `walkedFolder_` is set.

Tests should cover several cases. A set with several members in the key's folder should walk that folder once per operation. A member whose target resolves into another folder should still be walked and refused by the existing folder mismatch error. A key reached through a link should still be refused when the link leads nowhere, and a link placed by another user on the way should still be refused through `FollowLinks`. Calls without a walked folder should behave exactly as before.